When the console stops taking output but stays open, the copying of the archiver's output can hang. Suppose standard output is full and the user interrupts. The signal can arrive just before the write starts, and the program then sits in a write that never finishes and never exits. Separately, if standard output is non-blocking, one "try again" result stops all further output for the rest of the run. An interrupt should always end the copy promptly. Temporary back-pressure should never drop output.

Today `OutputCopy::copy` switches the thread's mask to `waiting_` with `pthread_sigmask`, makes a blocking `write` to `STDOUT_FILENO`, and then restores the mask. The signal can be delivered the moment the mask opens, before `write` starts. The handler sets `caughtSignal`, and then the write blocks for as long as the console refuses data, with nothing left to interrupt it. The loop also never looks at `caughtSignal` unless the write itself fails with EINTR. And any error other than EINTR, including EAGAIN from a non-blocking stdout, clears `copying_` for good.

The fix is to do the waiting in `ppoll` with `waiting_` as its mask. The swap of mask and the wait then happen as one step, and a signal that is already pending ends the wait at once. The write happens afterwards with the usual mask. For that write not to block, the amount must fit what a pipe accepts in one go once it polls writable. So `readOnce` reads at most `PIPE_BUF` bytes (hence `<climits>`), and each chunk passed to `copy` is no larger than that. The loop condition now checks `caughtSignal`, so an EINTR from `ppoll` simply goes round and leaves the loop. A failure of `ppoll` other than EINTR stops copying. A write failing with EINTR or EAGAIN is retried, and any other failure stops copying. A hangup or error on the console should make the write fail, probably with EPIPE, so copying stops. I still need to confirm that `<poll.h>` is included and that `ppoll` is available with the build's feature macros. A terminal or regular file as stdout may not give the same no-block guarantee as a pipe, but those are rarely the ones that stall.

Tests should cover three cases. First, stdout is a pipe whose reader never drains it, and a signal sent while the copy is stuck ends the run promptly, including when the signal is raised just before the wait. Second, a non-blocking stdout returning EAGAIN still delivers all the bytes. Third, closing the reader makes the rest of the output be read and dropped without hanging.